The test that carves files past the 4 GiB mark proves the evidence file was left alone by checking that its block count did not change. That only catches writes into holes, not overwrites of bytes already stored. The test should confirm that the carved JPEG and PNG are still byte-for-byte intact in the evidence.

Right now the test stats the evidence before and after the carve. It compares st_size, st_blocks and the mtime seconds and nanoseconds. The st_blocks check has a comment saying nothing was written into a hole. It is a weak guard. A write that lands on already-allocated blocks, such as on top of the planted JPEG or PNG, leaves the block count unchanged. A restored mtime would then hide it completely. The block count also depends on how the filesystem allocates storage, so it is an indirect signal of what the test actually cares about. I am dropping that comparison in favour of reading the content back. I reopen the evidence read-only and pread jpeg.size() bytes at jpegAt and png.size() bytes at pngAt. I assert each read is complete and matches the original. The size and mtime checks stay. The reused fd needs closing at the end. A companion test that checks evidence after size-driven and compound carving probably needs the same switch from st_blocks to a content check for each placed fixture.